The loading benchmark only takes a description file and times loading and indexing. It cannot be told how many threads to use, now that loading can run on several. It also gives no way to check that two builds, or two thread counts, produce the same loaded data. It reports only counts, and matching counts can hide a different order or different values. I want the benchmark to accept an optional thread count and to report a stable fingerprint of the loaded identifiers, species, similarity table and interaction table. That way speed work on the parallel readers can be checked for correctness as well as timed.

Right now main accepts exactly one argument, sends stdout to /dev/null, runs loadData and then indexing under stage clocks, and prints to stderr the species, identifier, similarity-pair and interaction counts. The loaders now take a thread count: grabSequenceAndInteractionData and readBlastScoresFile gained that parameter, and files are split into pieces parsed in rounds. The benchmark has to drive that path by setting state.options.threadCount. I'll accept an optional second argument, read it with atoi, and default to 2 when it is absent. The usage check then allows argc 2 or 3. atoi of garbage gives 0, and I'll leave it to the loader to handle a zero or odd count; that probably needs a look.

Counts alone can't catch a regression in the parallel reader. New identifiers are registered per round, and blastScores are now sorted by identifier rank rather than by load number. A bug there would reorder ids or entries while leaving every total unchanged. So I'll add a small FNV-1a checksum printed on a final stderr line, in a form that is easy to diff between builds.

The checksum covers idList, with each string plus its terminator so that boundaries between ids count, then idx2sp, then both PairTables. For each table it hashes every entry's first, second and value, then rowStart. The result is order-sensitive on purpose, since order is part of what the loaders promise. Hashing raw bytes of the ints, size_t and the value is fine for comparing builds on the same machine, and that is all it needs to be. It must be computed after indexing, so that it reflects the final state. A test of this tool is mostly by use: running with 1 and with several threads on the same data must print the same checksum.